Uploading an avatar or a step picture freezes the interface when the picture is large. Today the picture is read, decoded and re-encoded as PNG on the GUI thread before the post goes out. That work should happen off the GUI thread so the app stays responsive. The failure reporting and the single main-thread completion should stay as they are.

Today postRequestWithURL calls pictureBytes(picFilePath) synchronously, so decoding and re-encoding a large image blocks the main thread. The header comment should say the picture is now read and encoded off the GUI thread. It should also say the 10 s timeout counts time with no byte moving, which describes the timeout more exactly. I plan to split the method. postRequestWithURL keeps its signature and does the background read through BackgroundQueue::startInOrder, owned by the context or by the application when there is no context. A new postPicture takes already-encoded bytes and builds and sends the form. Callers such as AvatarUpload and StepPictureUpload can write their file on a worker. They can produce the bytes in that same job and call postPicture directly, instead of queueing a second read.

There are edge cases. An empty path has to skip the background step entirely. An unreadable picture still fails with NotSent and sends nothing. The completion must still run exactly once on the main thread. A test should cover the unreadable-file failure and confirm that postPicture sends its bytes unchanged.